Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are not aligned. The whole codebase should be brought into line with the formatter configuration so that automated format checks pass. Behaviour must not change in any way.

This is a test fixture that marks covered pixels and compares window pixels with a strip bitmap. Two of its statements are longer than the project's column limit. One is the write into the covered grid, which indexes by y plus kTitle and by x plus kFrame. The other is the ASSERT_EQ that compares window.At(wx, wy) with s and streams the button name and the x and y coordinates. The other files have the same problem, along with unsorted includes and misaligned trailing comments. Everything probably comes from running the formatter over the tree. I will break these lines where the formatter breaks them: the second subscript goes on its own line, and the streamed message moves to a continuation line.

I will not rename or restructure anything, because the point is to keep the code the same and only reformat it. The result should be exactly the same tokens. I still need to check that the build compiles unchanged and that the tests behave as before. Running the format check over the tree should then report nothing.